The input list can only be sorted by file name with "ソート". Photos from several cameras or phones end up out of the order in which they were taken. Users want a right click on "ソート" or on the list to offer both orders, name and "撮影日時順". Date order must honour each photo's time-zone offset and put undated pictures last. Moving rows by mouse drag, including a multi-row selection, should keep the selection together as one block. Notes typed for an entry must stay with that entry through a reorder or a drag.

Today the window tests reorder the list only with synthetic drops sent straight to the viewport, with the up and down buttons, and with a plain sort by name. Nothing drives a real mouse drag that the list starts itself. Nothing checks what happens when a drop reaches the model's dropMimeData rather than the view. Nothing covers a date order at all. I am adding a sort menu, "名前順" and "撮影日時順", shown on a right click on BitBtnSort or on the list viewport. I am also handling currentRowChanged so the page follows a press on another selected row. Both need tests that hold these paths in place.

The hard part is the mouse drag. The offscreen platform ends every QDrag at once without a drop, so a press, moves and release over the viewport never reorder anything. I will write a small application-wide event filter, PlatformDrag. When the list owns a QDrag, it turns viewport mouse moves into drag enter and move events, and the release into a drop carrying the drag's own mime data. Then it counts accepted drops and deletes the drag. Synthesising the drop by hand would skip the code that actually starts the drag, and that code is what I need to exercise. MouseDrag will then expect exactly one accepted drop, so a drag that never starts, or a refused drop, fails loudly and cannot pass quietly with an unchanged list.

For the model path, ModelDropSelectedBefore builds mime data from the selected indexes and calls dropMimeData with MoveAction. Both new paths join the SelectedRowsMoveAsOneBlock table. I will use a single row, a scattered selection, and a Shift range given as {2, -4}, so that each path has to move the selection as one block and leave the expected current row.

The date test uses three photos with offsets. Tokyo at 20:00 +09:00 is 11:00 UTC, New York at 08:00 −05:00 is 13:00 UTC, and London is at 10:30 +00:00. I also add one JPEG with no date, so the expected order is London, Tokyo, New York, then the undated file. Local clock times alone would sort these wrongly. Before the sort, New York is the shown entry with a typed note. Afterwards it must sit at row 2, with currentRow, Album().CurrentIndex and EditName ("無題003") all agreeing. Its note must still be there when I click back to it, and a plain click on "ソート" must still sort by name. I run the test once through each menu owner, sending a QContextMenuEvent and checking that PopupMenuSort is visible.

The currentRowChanged edge case is a press on a row that is already selected but is not the current one. Qt moves the current row without a click, so the page can keep showing the old entry while the memo belongs to the new one. The test selects rows 0 to 2, types a note while row 2 is shown, and then drags from row 0 to the end. The memo must be empty for the entry now shown, and the typed note must reappear, with its "下" output, when I click the moved "3.jpg".

Other places need the same order too. The consistency test that runs every operation gains "date order". The unsaved-work test should treat a date sort that changes the order as a change worth asking about. The command-line side gets a matching --sort option, date or name, and rejects other values such as --sort=size as a usage error.